When the host chooses a program from a thread other than the user-interface thread, the program is loaded later. When it loads, it writes its values over every parameter, including any the host set after the choice. Those host values are lost. Values the engine reported from before the choice can also win over it. Separately, a value the host sets does not reach the processor's saved state until an audio block carries it, so the state saved meanwhile misses it. Whatever was set last should win, and saved state should reflect what the host set.

Today `ChooseProgram` calls `LoadProgram` at once on the user-interface thread. Off that thread, it queues a `PendingWork` with the program number, and `ServiceOtherThreads` loads it later. `LoadProgram` then walks the program's stored values and sets every known one. It does not know whether anything touched a parameter between the choice and that moment. The only guard is in `setComponentState`. When the state's program waits, each state value set on a host parameter is copied into `hostValues` on the pending work, and `ServiceOtherThreads` sets it again after the program loads. A plain host `setParamNormalized` that arrives in the gap gets no such treatment. The queued program overwrites it.

The `hostValues` replay patches one caller. Every other path that sets a value after a waiting choice, such as a host automation write, a controller `setState` or an engine report, would need its own replay. What I need is an ordering instead. I will give each write a moment from a shared clock and keep, per record handle, the moment of its last write. `LoadProgram` receives the moment of the choice and skips any handle written after it. `ChooseProgram` and `ShowStateSwitches` pass that moment along, and the pending work stores it. `ledger_.NoteProgram(moment)` marks the choice so that engine reports stamped before it can be discounted. That needs the processor to stamp its batches with the block's start moment. With this in place, the `hostValues` replay and its loop in `ServiceOtherThreads` can go.

Host calls arrive by ParamID, but the ledger works by handle. So `BuildParameters` fills a map from host index to handle. Where several records share an index, the first in handle order stands for it. `HandleOf` returns -1 for an ID with no record, and then nothing is noted. `setParamNormalized` takes the moment before applying, and `ApplyParamNormalized` passes it through to a program choice. Controller `setState` notes each handle it sets.

In `setComponentState`, the state's values are newer than everything before it. So I will note all handles at the state's moment, choose its program with that moment, and note each value it sets with a fresh `KvClock::Now()`. A state value is then later than its own program even when that program waits. One thing needs a look: whether two reads of the clock can be equal, and whether `ProgramMaySet` treats equality as "after". If it does not, a state value could still lose to the state's own program.

For the processor, I will send each accepted host value in a `kHostValues` message. This covers only IDs up to `kMaxPatchIndex`, plus bypass and program change. The value is clamped to the range 0 to 1, and nothing is sent without a peer connection. The processor's `getState` can then fold in values no block has delivered yet when the state does not cross to blocks. Its `setState` forgets earlier announcements, because those are older than the state. The message is sent from whatever thread the host calls on, so the processor's intake has to tolerate that.

Tests should cover four cases. First, a program chosen off the UI thread followed by a host value before servicing, where the value must survive the load. Second, the same with a state applied off the UI thread, where the state's values must beat its own program. Third, a value set before the choice, which must still be replaced by the program. Fourth, processor `getState` with no block run after a host value, which must contain that value, and must no longer contain it after a processor `setState`.